Several screens and dialogs, including the warning and prompt screens, use fixed minimum widths, so a long window title gets cut off in the title bar. The title sometimes names something shown nowhere else. Every such window should be wide enough to show its whole title.

WarningScreen calls setMinimumWidth(560) and PromptScreen calls setMinimumWidth(420) right after setting the window title. A fixed number ignores how long that title is, so a long warning title or prompt caption is truncated. GaugeScreen already handles this inline: it takes the title's horizontalAdvance in the font, adds 160 for the title-bar buttons, and uses 420 as a floor. ContinueDialog and Choose have the same fixed-width problem, or no width at all.

Copying that inline expression into each screen would spread it around. Instead I'll put one helper next to CentreOnScreen that takes a floor defaulting to 420. It never shrinks a window below a minimum width already set. It has to run after setWindowTitle, because it measures the current title. WarningScreen keeps 560 as its floor. A test should check that a very long title raises minimumWidth above the floor and that a short title leaves the floor in place.